F1's help says little about the control window's fields. It tells the user to hover over a field, and its short summary of the result rows and colours has started to drift from the tooltips. Users want the help to describe every field by the caption beside it. For each input it should say what the field means, what it takes, and what a run does with anything else: a fraction, a negative, too large a value, or text that is no number. It should also cover the result rows, the table and the palette. The help and the tooltips must say the same thing.

Today each control-window field has one constant string: kStarsStart, kStarsEnd, kEccentricity, kMassCorrection, kLimit, kStarCount, kCycle. The caption is baked into the front of each string ("Limit: plot only…"), and ToolTips() hands these strings out unchanged. HelpPage() says nothing about individual inputs beyond Limit being editable during a run. It points the user at hovering, then keeps its own paragraph on the i j R rows, Cycle, Limit being editable, and the colours. That second copy is already less precise than the tooltips. It also misses cases the tooltips half-cover: a fraction in "# of stars Start", how halves are rounded, that Eccentricity above 0.9 is clamped for the run while the field keeps what was typed, and what text with no number gives.

The cause is two hand-written texts for one subject. I don't want to copy the tooltip strings into the page, because that just makes a third copy. So I'll split each input's text into parts: name, meaning, what it takes, and what happens otherwise. The tooltip joins them as "Name: meaning\nTakes … . otherwise". The help builds a table row from the same parts, and kInputs lists the five inputs in order. For kStarCount and kCycle I drop the caption prefix, and ToolTips prepends it. One general note, on how a field's text is read (leading spaces skipped, trailing text ignored, no number reads 0), belongs once at the top rather than in every input.

The new FieldsHelp() produces the HTML. It writes the reading note, the inputs table, a "What a run shows" table (stars, cycle, closest pair, latest merger, Table Display) and a colour section. The colour section has sixteen swatches taken from platform::PaletteColor, formatted with snprintf as #rrggbb. Each swatch uses white text for numbers below 10 and black above, so it matches what the fields do. HelpPage() inserts this block and loses its old control-window paragraph and colours paragraph. What remains is a short "the buttons" section. The Ctrl+O row should also mention dropping a file on a window and Open recent, which probably matches what the program now offers. FieldsHelp needs a declaration in the help header, which I still have to check.

There are some edge cases. The texts contain characters like "<" and "&" in principle, so everything that goes into HTML passes through a small escaper. The one exception is the already-built cell text that Row() receives. Since the meanings start lowercase for the tooltip form, the page capitalises the first ASCII letter only. The row captions must match the labels exactly, including the double spaces in "i  j  R" and "i  j  R col". The swatch mask keeps only the low 24 bits of the colour. The tooltip text gets longer, and an existing test checks that tooltips wrap to a readable width and still contain "1 / Mass". Both should still hold with the new wording.

The content of the wording matters as much as the structure. Each "otherwise" must mention what text that is no number gives, so a reader of any input row learns that case. Limit's text keeps the distinction between a run start and a change during a run.

A test should look up each input's row in FieldsHelp() by the caption the control window actually shows. Each row must contain "Takes" and "no number". The # of stars and Cycle rows must exist. The closest and merger rows must exist, built from the Label1 captions joined with two spaces (merger in the order 5, 4, 3). Table Display must have a row. There must be exactly 16 bgcolor swatches, and HelpPage() must contain the FieldsHelp() text verbatim.